The two-machine test fixture for profile sync gives both machines the same clock, taken from the virtual time. Each machine also reaches the cloud over the same direct client. That means there is no way to test sync when one machine's clock runs ahead of or behind the other. Tests also cannot intercept or disturb one machine's traffic to the cloud. We want both scenarios to be testable without rewriting the fixture.

Right now, when a machine is set up, its ProfileStore clock and the clock given to CloudKitProfileSync::create are both lambdas that return now(). Both machines therefore agree exactly on time. Conflict resolution or timestamp ordering that misbehaves under clock skew cannot show up. The client also comes straight from cloud.makeClient(), so a test cannot put a delaying or failing layer between one machine and the shared fake cloud. I'll add a per-machine offset in seconds to Machine, defaulting to 0 so existing tests behave the same. Both the store clock and the sync clock will read now().addSecs(raw->clockOffsetSeconds). They capture raw, not a copy, so a test can change the offset after setup and have it take effect. The capture of raw has to come before the clock assignment.

For the cloud path, I'll route client creation through a virtual makeClient(Machine&) whose default returns cloud.makeClient(). A test subclass can then wrap the client for a particular machine. That seems better than adding a constructor parameter or flag, because TwoMachines is already a base class tests derive from. The wrapped client still gets the remote notification handler and registration, since those calls use whatever makeClient returns. Tests should pin down that a skewed machine's saved timestamps carry the offset, and that sync between skewed machines still converges.